Writing a setting currently reports only true or false, so a caller cannot tell "another program is holding the settings file's lock" apart from a real failure. It also never gives up waiting for that lock. Writes should wait a bounded time and report a held lock as its own outcome, with a readable reason that names the lock file. That way the user can be told to retry or close the other program.

Today WriteSetting checks the names with AreWritableNames, then runs the read-modify-write through RewriteFile under the file's lock and returns a bool. The old locking in file_io blocked in flock with LOCK_EX until the lock was free. As a result a write could hang on another process, and when it failed the caller learned nothing about why. RewriteFile now takes a lock_wait and returns WriteOutcome. I add StoreSetting here to pass that wait through and hand the outcome back unchanged. Invalid names map to Failed, and the wait defaults to kSettingsLockWait.

I keep WriteSetting as a thin wrapper that is true only when the outcome is Written, so existing callers don't change. LockedReason builds the message from SettingsLockFile(file). The header grows StoreSetting, LockedReason and the include of file_io.h. Tests should pin down three things: a bad key gives Failed without touching the file; a lock held past a short wait gives Locked and leaves the file untouched; and a write after the lock is released gives Written.